Printing cannot yet produce two-sided output. The program has no way to ask whether the chosen printer has a two-sided unit, to read the sides chosen in the printer's set-up, or to print a document of several pages with the backs on the long or the short edge. Users with duplex printers want to print cards front and back in one job, with copies kept as whole documents so each back stays with its front. The fake printer used in tests also has to cope with documents of several pages, so tests can check each page on its own.

The test double, RecordingPrinter, models a document as exactly one page today. beginDoc and endDoc bump counters and flip inDocument. lineTo stores a Line of from, to, pen width and colour. stretchBand stores a Band of device rectangle and copied image. paint() draws every band and line onto one white image the size of printableArea(). Once the device interface gains newPage, setSides, canPrintBothSides and sidesSetting, the double has to implement them. It also has to keep pages apart, or a back side would be painted over its front.

I give the double a `page` counter for the open document. beginDoc resets it to 0, newPage logs "newPage" and increments it, and each Line and Band records the page it was drawn on. endDoc pushes page + 1 onto docPages, so tests can count the pages of each document. beginDoc pushes the current `sides` onto docSides, which pins down what was in force when the document started. setSides logs the choice by name ("one-sided", "long edge", "short edge"), indexing a table by int(s), so the enum order has to match. I could instead hold a vector of images per page, but tagging the records keeps the existing structs and log intact. paint then takes an onPage argument that defaults to 0, which keeps single-page callers working unchanged. I also rename its local from `page` to `image`, since it would otherwise shadow the new member.

canPrintBothSides and sidesSetting only return the bothSides and setupSides fields, so a test can set up a duplex or a simplex unit. One edge case is that the reset happens in beginDoc, so a failed beginDoc leaves page and docSides as they were. The throw comes before either is touched, so docSides lists only documents that really began.

Tests against the double should check that drawing after newPage appears only in paint(1), that docPages counts the pages, and that docSides holds the sides set before beginDoc. The real Qt device maps sides to duplex modes and collates copies. A CUPS test on a duplex queue checks the job's sides and copies.